Today kadenzo-sim lets most options be given more than once, and the last one quietly wins. "--junit a.xml --junit b.xml" never writes a.xml and says nothing about it, and the console's --plugin and --trace can repeat in the same way. A second copy of an option should be refused with a message that names the option. This should hold for the console, play, window, validate and --config. Options whose help says they repeat (--set, --include, --exclude) keep working as before.

Each command parses its own options today. The console's loop in runConsoleCommand just overwrites options.pluginPath when --plugin comes a second time, and it sets trace again for a repeated --trace. Nothing keeps track of what has already been seen, so a duplicate is lost without a word. That is the cause: no single rule, and no place to put one.

I want the rule in one spot that every parser can use, and the shared header of command words is the natural home because it already holds ConsoleError. A small GivenOptions class with a note(option) method will remember the names. A repeat throws ConsoleError with "OPTION can be given only once". A vector and std::find are enough, since a command line holds only a handful of options. The alternative, a boolean per option in each parser, would be easy to forget for the next option and would word the error differently from place to place. Repeating options are never passed to note, and the header comment says so, so --set and friends stay as they are. To use it in the console, I first move the loop into a parseConsoleOptions that throws ConsoleError. runConsoleCommand then catches that once and turns it into reportUsageError, which keeps exit status 2. Play, window, validate and --config still need a look so they note their single options the same way.

Tests should pin down several things. A second --plugin or --trace is refused with that exact message and status 2. A single use of each still parses. --set, --include and --exclude still accept repeats.